The File menu's "run time" command asks for the full path of the runtime program, as in "c:\Lindorva\". Whatever the user types is stored as the runtime folder, even a path ending in run_tovalu.exe or run_sorvane.exe. The runtime folder then ends up pointing at the program file instead of its folder. Answers that name the runtime program should store that program's folder. The box should also start from the current runtime folder and offer a way to browse for the program.

Today run_time calls services.ui.input_box with run_time_prompt, run_time_title and an empty initial text. Any non-empty answer goes straight into window.settings.run_time_dir. The prompt itself asks for the "fullpath of runtime(run_Sorvane.exe)", so users naturally type a path ending in the executable's name, and that becomes the stored folder. I want to pass the answer through a small free function, run_time_dir_of_answer. It splits off the name after the last '/' or files.separator(), compares it case-insensitively with run_tovalu.exe and run_sorvane.exe using equal_ignoring_case from dos_pattern.h, and keeps everything up to and including that separator. A bare program name gives files.current_folder(). Any other answer stays exactly as typed, so folder answers like "c:\tools" keep working. For the window, I use a new run_time_box on the UI interface, given the current run_time_dir as the folder its "Browse..." button starts in. Its default falls back to input_box, so scripted UIs need no change.

Edge cases a test should pin down: mixed-case names; forward slashes on a backslash system; a bare name; near-misses like "run_tovalu.exe.bak" or "C:\run_tovalu", which must be stored unchanged; and empty or cancelled answers, which still change nothing.